The table editor in Quorix2 reports file problems in English, e.g. "Cannot write "temp.txt": ...". Its other dialogs and titles, such as "Abrir arquivo" and "Salvar arquivo", are in Portuguese. This happens when opening a file, saving a file, and when generating cards through the temporary "temp.txt" in the working folder. The error messages in these places should be in Portuguese and still name the file and the cause. Users who don't read English currently see mixed-language messages they may not understand.

Today the editor's openFile, saveFile and generate paths pass a std::string pointer into suite::readFile and suite::writeFileAtomic. Whatever text comes back goes straight into m_dialogs.message. That text is built inside the file layer by gluing an English verb ("Cannot open", "Cannot write", "Cannot replace") to the path and strerror. The wording is fixed at the point of failure, so the caller has no way to present it in Portuguese.

The file layer is gaining overloads that take a suite::FileError, which records the action, the path and the errno. The wording is left to fileErrorText (Portuguese) or fileErrorTextEnglish. I'll switch the three call sites to declare a FileError, pass it by reference, and show qs(suite::fileErrorText(error)). One option is to translate the English string after the fact, but matching on message text is brittle and strerror output depends on the locale. The pointer overloads stay declared for other callers; DiskFiles picks a wording per instance. The editor speaks Portuguese only, so calling the Portuguese text directly is enough here.

In generate, one FileError is reused for the write and then the read of temp.txt. That works because the read only matters if the write succeeded, and each call sets the error afresh on failure. The rest of the flow stays the same: messages are still shown as Icon::Error and the method returns early. Tests on the file layer already pin the Portuguese sentences for five of the actions, each with one errno, including the fallback for unknown codes. A GUI-level check that a failing save shows the Portuguese text with the path would still be worth having, if the dialogs can be faked.